Destroying a time picker or date picker control while its dialog skin is still alive can crash. As the skin goes away, it signals things like focus leaving a picker field, and these reach a control that is already half destroyed. Teardown should be quiet and orderly, with the fields going away together with the dialog.

Today TimePickerControl has a defaulted destructor, so its members go first. The base PickerDialogControl destructor only later resets the route and deletes the skin. Each PickerField comes from createStyleItem with a null parent, so it is owned by nothing tied to the dialog. When the skin finally goes down, its signals (focus leaving a field, for instance) probably land in a kind whose own state is already gone. It also matters that a field may outlive the theme it reads. My fix is to release the skin at the top of the derived destructor, using the base's new releaseSkin, while the kind is still whole. I also parent each created field to the skin so it dies with the dialog and before the theme. Adding a guard in one base slot would not be enough, because many paths could fire during teardown.

DatePickerControl needs the same change. The base also has to cope with m_route being null after release: apply, finish and surface need checks for that. A test should destroy an open time picker that has a focused field and check that it does not crash. It should also check that the fields are deleted along with the skin.